Street hits and closest-street results each strip ":" parts from place names with their own copy of the rule: a name starting with a digit keeps what follows the colon, any other keeps what precedes it. The two copies can drift apart. Both searches should share one rule so they always show a place the same way.

Here, ShownPlace loops on ShortString: while Pos(":") finds a colon, it keeps From(colon + 1) when At(1) is a digit and Copy(1, colon - 1) otherwise. It then title-cases the result. The closest-street walker has a std::string twin of the same loop but does not title-case, because it wants the stored capitals. So I am moving the colon loop alone into an exported function declared in the search header, with ShownPlace becoming TitleCaseName of it. I am not moving the whole ShownPlace, since title-casing would change the closest-street text.

The walker then passes the shared function's ShortString straight to StreetHitText. That file also drops its local LayerOfCode in favour of data::FeatureLayer. One thing still needs a look: the ShortString is now built from the raw place before stripping, so a very long name is probably cut at a different point than before. Tests should check that a digit-led "12:ABC" gives "ABC", a name like "ABC:DEF" gives "ABC", repeated colons are handled, a name without a colon is unchanged, and a leading ":" leaves an empty name.